The main window owns a timer used for pacing tones, though it is meant only to show the screen and menus and forward commands. Tone timing should work without reaching into the window, so any code can wait for a bounded time while events keep flowing.

Today TForm1 creates a single-shot, precise QTimer in its constructor and exposes it as the member Timer. The header comment even calls it "the tone timer". So whatever paces tones probably has to get at the form to start and wait on it. That ties sound timing to the UI class and shares one timer among all callers. I'd rather put a bounded wait next to the existing helpers, processonce and waitwhile, in the loop namespace. It makes a local precise single-shot QTimer, starts it with std::max(milliseconds, 0) so a negative value doesn't misbehave, and runs processEvents once with WaitForMoreEvents. That returns when the timeout fires or when any other event arrives first, hence "at most".

Because the timer is local, it is destroyed on return, so a timeout still pending after an early wake-up never fires. I then drop the member, its construction and the QTimer include and forward declaration from the form. Every caller that used TForm1::Timer still needs a look and must move to the new wait. A test should check that the wait returns no later than roughly the requested time, that it returns early when another event is posted, and that zero or negative values return promptly.